Render state modes such as cull, depth, write and blend are passed around as bare integers. Geometry keeps its own copies of the cull values 2 and 3 as class constants, separate from the render context setters. Callers and tests write magic numbers like setCullMode(3). Each mode should have one shared, named set of values, so that a wrong or mismatched mode is easy to spot.

Right now Geometry defines kCullBack = 2 and kCullFront = 3 as static ints. Its cullMode member is a plain int that starts at kCullBack. MeshPreparation::computeTriangleVectors returns an int from those constants, and the last triangle decides the value. RenderContext's setters take raw numbers, as the call tests show. So the cull values live inside Geometry while the context that applies them has no names for them, and nothing at compile time links the two.

I'll move the cull values into a shared render-modes header. The depth, write and blend modes the setters use go there too. Geometry includes that header, drops its own constants, and types cullMode as CullMode. computeTriangleVectors returns CullMode. Tests drop the Geometry:: prefix. The numeric values must stay the same, because the tests rely on them. The out-of-table depth test must still be able to write DepthMode(9). The tests should pin down front and back cull on normal and reversed meshes.